When a spreadsheet cell holds a number and the target field is numeric, the importer turns the number into text and then parses that text back into the field. The import should put such numbers into numeric fields directly, with the same value the text would have given.

Today AssignPlanned's direct path always asks ColumnView for the cell's text and hands that text on, even when the cell is a Number and the field is a float or integer type. That is a format-then-parse round trip per cell. I want a sheet method that gives me the cell's double, but only where the text GetColumnString produces reads back as exactly that double. Otherwise the database could see a different value than before. That means zero (either sign gives "0"), integers below 1e15, and decimals with at most four places. For the four-place check I reuse NumberText's test: round v*10000 to m and require m/10000 == v. Any other cell, including a missing one, a non-number, or an index past FFieldNames, returns false and falls back to the text path.

On the import side, a float field takes the double and sets FRowHasOwnTextForms. An integer field takes the value only when it is whole. Otherwise it drops to text as before. TqvField::SetValue must keep a Float or Integer variant already of the field's kind instead of coercing it. The Is*FieldType helpers are probably better inline in the header, since they now sit on a hot path. Capturing own text forms before Post only matters for a binding that buffers rows, so I gate it on a new BuffersRows. Tests should cover -0, 1e15, 0.12345, 1.2345, integers into float fields, and fractions into integer fields.